When rows or columns are hidden or shown again, a node is contracted, or rows are taken out of the grid, an open cell editor is not always closed properly. This is most likely with the control editors such as combos, spin editors and date pickers. The editor or its editing state can outlive the cell it belonged to, and the grid's rows and columns have shifted underneath it by then. Every one of these operations should end editing the same way the rest of the grid does, so that nothing is left open over the wrong cell.

Today each structural operation calls HideEditor before it changes the grid. That covers HideColumns, UnHideColumns, RestoreHiddenRows, HideRows and HideRowsEx, and also ContractNode, TakeRows, HideRowList, HideSelectedRows and HideUnSelectedRows. That call is probably the inherited grid's way of hiding the plain inplace editor. The grid now keeps its own editing life cycle: the EditActive flag, CurrentEditor, ActiveEditControl, EditLink and ControlEditorShown. A call that goes around these likely leaves a control editor visible, or leaves the flags saying an edit is still running. After RemapRow or RemapColInv have moved everything, that stale edit points at a different cell.

I would rather route every caller explicitly through HideInplaceEdit, the grid's own entry point, than override HideEditor. I can't be sure HideEditor is virtual. Other places may also rely on its narrower behaviour, so changing it would have effects I can't see. The edit is a one-for-one swap in each function, and the call stays in the same spot. The early returns keep their order: HideRows still returns before touching the editor when the whole range is already hidden, RestoreHiddenRows on empty Refs, and the selected-rows variants on an empty list. HideColumns and UnHideColumns still close the editor before their loop, even when no column ends up changing. I still need to check whether HideInplaceEdit commits the edited text or discards it, because that decides whether hiding the edited row saves its value.

A test should open a control editor, for example a combo, on a cell and then hide that cell's row. Afterwards EditActive and ControlEditorShown should be false and the control should be gone. The same check applies to hiding a column and to contracting a node. The test should also confirm that a no-op HideRows over rows that are already hidden leaves an open editor as it is.